The stacking-order option mapping (option 0 "To&p" stores Order 5, option 4 "Bottom" stores Order 1) lives in the text-item model header next to font-style helpers. Other dialogs that offer the same order choices should be able to share it without pulling in the text-item header.

Right now this header declares kOrderOptions, OrderForOption and OptionForOrder beside FontStyleOf and SetFontStyle, and the matching source file defines them. OrderForOption returns kOrderOptions minus the option. OptionForOrder gives kOrderOptions minus the order for orders 1 through 5, and -1 for anything else. These are dialog concerns, not text-item ones, and any other dialog with an order group would have to include this whole header to get them. I'm moving them into their own header under dialogs, named order_options.h, and renaming the count to kOrderOptionCount. This header includes the new one, so current users still compile.

Every use of kOrderOptions has to change: FrmText::BuildOrderGroup's radio-button loop and the OrderOptions test loop. The test should still check that option 0 gives 5, option 4 gives 1, that every option survives the round trip, and that order 0 maps to -1. Besides 0, one order above the range, such as 6, should also be checked for -1.